Every quenda-batch command parses its own arguments with its own loop and prints a usage string typed by hand. For pricesurvey, that string already says something different from the synopsis in the command list. Nothing explains what each option means, what `--source` picks, or what a surveyed row prints. Repeated options also behave oddly: `--source api --source bookstore` still uses the API.

I want pricesurvey to take its options the same way as the other batch commands. Its usage and help should come from one description that tells the truth, including a short line for each option and a note on the output format.

Today `run` in pricesurvey takes a raw QStringList and walks it by index. It matches `--sheet`, `--out`, `--source` and `--rows`, each needing a following value. Anything else, including a flag left at the end with no value, falls through to printing `kUsage` and returning 2. `kUsage` is a separate literal from the `synopsis` in the `BatchCommand::Registration`, and the two have already drifted apart: the registration says `--sheet LIST` and `--out RESULT`, the usage says `LIST.xls|.xlsx` and `RESULT.xls|.xlsx`. The same pattern appears in worklist, inspect and lookup, so the fix is to let the shared batch framework parse arguments from a declared option list. Each command then reads named values from a `BatchArguments`, and `args.usage()` replaces every `kUsage`.

The registration becomes the single source of truth. I switch it to designated initializers so the new fields read clearly: `.options` gets sheet, rows, source and out, each with a description and a value name. `.notes` says what goes to standard output: one tab-separated line per row with row, result, price and status. The synopsis keeps the full file-extension forms and wraps onto two lines with an embedded newline. I still need to check that the help printer indents a continuation line sensibly, and the same goes for the two-line `source` description.

Inside `run`, `sheet` and `outPath` come from `args.value`. For `--source` I loop over `args.values` instead of taking a single value, and this fixes the repeat bug. In the old loop, `bookstore` only passed validation and left `source` alone, so an earlier `api` stuck. Now each value assigns, and the last one wins. `--rows` is looped the same way: every occurrence is parsed and checked with `parseRows`, and the last valid set is used. A bad one still fails with the same extra message after the usage text. Missing sheet or out still prints usage and returns 2. Because the parser now collects positionals instead of rejecting them outright, I add an explicit check that the positional list is empty. Unknown `--foo` options and a value-taking option with no value are probably rejected by the shared parser before `run` is called, but I need to confirm that rather than assume it.

The later check that each requested row is less than `list.rowCount()` stays as it is. Only its prefix changes from `kUsage` to `args.usage()`, so the "row N is not in the list of M rows" message keeps its wording. The rest of `run` (source checks, surveying, saving) is untouched.

I considered keeping the hand loop and just deleting `kUsage` in favour of the registration synopsis. That would leave pricesurvey with its own rules for repeats and strays while the sibling commands move to the shared parser, and users would see different errors from different commands. Declaring options once in the registration also gives the help listing its per-option text for free.

Tests should pin down several behaviours:
- A missing `--sheet` or `--out` gives exit 2 with the generated usage on stderr.
- A stray positional argument gives exit 2.
- `--source foo` reports "bookstore or api".
- A malformed `--rows` reports the row syntax.
- `--source api --source bookstore` ends up on the bookstore.
- An out-of-range row still produces the row-count message.
- The command's help text lists all four options with their value names and the output note.